Upgrading an office's database, or backing it up and restoring it, has to keep the tables, indexes and views the office added itself. An index the office made must come back in the file's main schema, with UNIQUE kept. This must hold even when a private temporary twin of its table exists on the same connection.

Today the only rewrite of a CREATE INDEX statement sits inside inTempSchema, in the anonymous namespace. It uses a case-insensitive regex that accepts leading blanks and an optional UNIQUE, and it always puts "temp." before the index name. That serves the private work tables, but the code that carries the user's own objects through the upgrade probably needs the same rewrite aimed at "main". On a connection where makePrivateWorkTables has made TEMP twins, an unqualified index name could land in the wrong schema. Copying the regex into a second place would let the two drift apart.

So I move the rewrite into a public function in cs::db that takes the schema name. It builds the replacement with arg, and the \1 backreference keeps UNIQUE. I declare it in the header next to makePrivateWorkTables. inTempSchema sends its "index" case to this function with "temp" and keeps the table and view rewrites as they are. Only the index name needs the schema prefix, because SQLite builds the index on the table in that same schema, so the ON clause can stay unqualified. A test should show that a user's index, including a UNIQUE one, survives the upgrade and the backup in main with its SQL intact.